The demo data has no wholesale proformas at all. When someone opens a demo pharmacy, the proforma list is empty. There is no example of a draft quote, a sent quote, or one that was converted into an invoice. That leaves the whole quoting flow with nothing to look at in demos and nothing to check it against. Each demo pharmacy should come seeded with a few proformas covering these states. The converted one should agree with a real invoice the pharmacy already has: same customer, same lines, and linked in both directions.

The wholesale proformas area currently registers a schema and its routes, but passes nullptr for the per-pharmacy seed hook. Seeding fills in customers, medicines and invoices, yet the proforma tables stay empty. The list, detail and convert screens therefore have nothing to show in a demo database. The fix is to supply a seed_pharmacy function for this area and plug it into wholesale_proformas_area().

I want three proformas per pharmacy. One is a draft from a day ago. One was sent five days ago. The third was converted into an invoice. I'll write a small seed_proforma helper that inserts the record and its lines, and it should number them through next_proforma_number and write lines through write_lines, the same as the routes do. That way the demo numbers follow the real sequence, and I avoid hand-writing a format that could drift. valid_until is created plus kDefaultValidityDays, cut to the date part, and created_by is the first demo user.

For the draft and sent quotes I'll build lines from the first three medicines. Quantities are 2 to 4. The price is a bulk price: the unit price, with a floor of 100, times a bulk size capped at 100, discounted by 20% and rounded. The floors and caps keep the numbers plausible when a medicine has no recorded unit price or an oversized pack. The sent quote takes only the first two lines, so the two quotes look different.

The converted proforma is the delicate one. I could invent a new invoice, but that would have to pass through numbering, the ledger and stock. The demo test asserts that balances equal their ledger sums, so a stray invoice would be easy to get wrong. Instead I'll take the pharmacy's latest invoice that is not cancelled (cancelled_at IS NULL). Conversion only produces live invoices, and a voided invoice is elsewhere treated as owed by nobody. I'll copy its items into the proforma, including a possibly null medicine_id via text_or_null. I'll date the proforma two days before the invoice's issued_at and give it the invoice's customer. Then I set converted_to_invoice_id on the proforma and from_proforma_id on the invoice, so the link reads from both sides. Both updates share one statement shape with positional ?1 and ?2, which keeps the binding identical.

Edge cases need guards. If a pharmacy has fewer than four wholesale customers or fewer than three medicines, I skip it entirely, because I index customers[2] and customers[3] and medicines 0 to 2. If there is no live invoice, I still seed the two quotes and simply stop before the converted one. The invoice lookup orders by issued_at descending, then id, so the choice is deterministic. This relies on this area's seed running after the invoices area has seeded. That probably holds from the area order, but it needs a look. std::max and std::min need the algorithm header. I'm also reflowing the detail route lambda while I'm in the file.

A test should seed the demo and check several things for each pharmacy with enough data. There should be one draft, one sent and one converted proforma. The converted proforma's converted_to_invoice_id should name an invoice that is not cancelled and whose from_proforma_id points back to it. Its customer and its lines (description, quantity, unit price) should match that invoice's items. Proforma numbers should be unique within a pharmacy. The existing ledger-sum test should still pass, since no ledger entries change.